The batched sampler for truncated normal elements is slower than it should be. After drawing and accepting proposals in batches, it makes a separate pass over the whole output to map each value back to the element scale, flipping the sign for mirrored plans. That mapping also branches on each draw to clamp at the bounds, and those branches are unpredictable. I want the same values from the same random stream, including mirrored and half-normal plans, bound clamping and NaN handling, but produced in one pass, with no branch that depends on the draw.

Today `normal_run` fills `proposal` with `draw_normal()` and, for a half-normal plan, takes `fabs` of every entry in a second loop. It then writes each raw `z` to `out[done]` and advances `done` when `!(p.a > z || z > p.b)`. Only after all `count` elements are accepted does a final loop read `out` again, negate when `p.negate` is set, and call `to_element`. That costs an extra sweep over the output. `to_element` also uses an if/else-if clamp whose outcome depends on the draw, so mispredictions cost time.

I will map each proposal as it is written: `out[done] = to_element(z, mean, scale, lo, up)`, where `scale` is `-sd` for a mirrored plan and `sd` otherwise. Negating exactly gives -z·sd = z·(−sd), so results do not change. The test still uses the unmapped `z` against `a` and `b`, held in locals. I will combine the two comparisons as unsigned values so the `||` short-circuit cannot become a branch. I will fold `fabs` into the drawing loop. Rejected slots are simply overwritten. Writes stay in bounds because `k <= count - done`.

In `to_element` I will replace the branches with a maximum against `lo` and then a minimum against `up`. This equals the old clamp when `lo <= up`, so I will note a requirement that `lo < up`. NaN still passes through, because both comparisons are false. A test should compare outputs against the previous version under a fixed seed for normal, half-normal and mirrored plans. It should include far-tail means that clamp at a bound, and counts above 256 so several batches run.